The screen-walk tests of the application need more from the test probe layer than it offers today. They must check that nothing on a tab extends under or past a page's scroll bar, which means knowing where a page actually shows its controls, excluding its scroll bars. They must also check that the hidden answer texts cannot be selected before the judgement, which means pressing select-all (Ctrl+A) as a user would and then reading what an edit or memo has selected. Without these, such layout and selection regressions go unnoticed on every screen size.

The probe layer can already report a control's rect relative to an ancestor (ControlRect), a frame rect and the screen area. It can also send a small set of keys through ProbeKey: Tab, Backtab, Space, Down and Return. ProbeKey finds the focus widget of the control's window, or falls back to the window itself. It then sends a KeyPress and a KeyRelease with a key code, modifiers and text, and processes events. No probe answers "what is the visible area of this page", and none reads the current selection of a text control.

A page is a QScrollArea, so its visible area is its viewport. I will add PageView(aPage, aAncestor). It casts the page's widget to QScrollArea and throws RuntimeError("Not a page") if the cast fails. It offsets the viewport's geometry by the page's ControlRect in the ancestor's coordinates. The result uses the exclusive Right/Bottom convention that ScreenArea already uses (right()+1, bottom()+1). That way a test can compare a control's ControlRect().Right against view.Right with EXPECT_LE. Taking the viewport rather than the scroll area's full rect is the point: the full rect includes the vertical scroll bar, and that bar is exactly what a control must not sit under.

For select-all I will extend TProbeKey with pkSelectAll, which maps to Key_A with ControlModifier and the control character 1 as text, as a real Ctrl+A produces. Sending only a KeyPress is not enough. In a real application, Qt first offers a key with shortcut meaning as a ShortcutOverride event, and QLineEdit and QPlainTextEdit accept the override for select-all before they handle the press. To mirror that, ProbeKey will send a ShortcutOverride before the press for every key. For the keys that have no shortcut meaning, the override should be ignored and the press still follows, so the existing keys probably behave as before. It is still worth a look that nothing on these forms treats Tab or Return overrides specially.

SelectedText reads the selection from a QLineEdit's selectedText() or from a QPlainTextEdit's textCursor().selectedText(). For any other widget it returns an empty string, matching the header's contract. The header needs the new declarations and the enum value, and this file needs the QLineEdit and QPlainTextEdit includes.

Tests should pin down several things. PageView's Right must lie left of the vertical scroll bar when the bar shows. Every child of a tab placed directly on the page must end within that view. After focusing a hidden answer text and pressing pkSelectAll, SelectedText must stay empty before the judgement. After the judgement, the same key must select the whole text, which confirms that the probe really reaches the widget's select-all behaviour.